The upgrade-station benchmark measures only one setup: one gauge alone against 8 gauges upgraded together with -j=8, each gauge on a bus of its own. Real benches often plug all gauges into one hub, where they share a single full-speed bus. We have no number for that case, so we cannot see how much a shared bus slows a parallel upgrade. Please add that case, 8 gauges on one shared full-speed bus, and report its time and its ratio to the single gauge next to the existing result. The existing 1.3 target should still apply only to separate buses.

Today the benchmark runs qx5cmd as a user would, with QX5SIM setting the gauge count and QX5SIM_LATENCY_MS setting the per-transfer delay. It runs two cases, gauges=1 and gauges=8, with jobs equal to the gauge count. Afterwards StationReporter expects exactly two recorded times. It prints the single-gauge time, the eight-gauge time and their ratio against a target of at most 1.3. Nothing in the command chooses how the simulated gauges are connected, so each case uses whatever topology the simulator defaults to. The header comment does not say which topology that means.

I want a second axis, shared bus or not. The simplest approach is an extra boolean parameter on runStation that sets a simulator environment variable, QX5SIM_BUS, to "shared" or "own". I will set it in both cases rather than only for the shared one. That way the own-bus cases say their topology outright and do not rely on a simulator default. The simulator has to recognise this variable and act on it, serialising transfers when the bus is shared. That work is in the simulator and still needs a look there, since this file only passes the value through.

For the benchmark registration I will switch from one named argument to two, ArgNames gauges and shared_bus, registering {1,0}, {8,0} and {8,1}. I will leave out a {1,1} case: with one gauge there is nothing to share the bus with, so it would only repeat the baseline and make the report confusing. BM_StationUpgrade reads state.range(1) != 0 for the flag and still passes gauges as the job count. The check on station.out that counts the gauges reporting firmware 9.99 stays the same, so a shared-bus run that fails to upgrade every gauge still ends in SkipWithError.

The reporter relies on position. It will now return early unless there are exactly three times, and it takes them in registration order: one gauge, eight on their own buses, eight on a shared bus. If any run is filtered out or skipped, the summary is dropped rather than pairing the wrong numbers. That matches how the two-case version behaves now. The printout gives the own-bus ratio with its 1.3 target and the shared-bus ratio with no target. A shared full-speed bus is expected to serialise transfers, so a fixed target there would probably just fail, and the aim here is to measure it. I will also update the header comment to describe both scenarios.

This is itself a measurement, so the thing to confirm is that the shared-bus case really behaves differently. Its time should come out clearly above the own-bus time, which means the simulator honours QX5SIM_BUS. The own-bus numbers should stay where they were, which shows that setting the variable explicitly to "own" changes nothing. Both eight-gauge runs must still pass the station.out count.